Taking a writers' lock can end up writing into a file that is not ours. The lock file is opened for writing and created readable by everyone, and holders leave a mark at the start of it. If the name is a hard link to another user's file, or is a file someone else made, that file gets locked and possibly overwritten. A lock should never write anything. It should refuse a file that is not this user's own regular file, and say so distinctly. It should also support shared holds, a try-once attempt, and a way to ask whether the lock is held without creating the file.

Today `FileLock::take` creates the missing folders, then opens the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0644. On EACCES it falls back to a read-only open. It only checks afterwards that fstat reports a regular file, and every problem becomes `Failure::unavailable`. Then it loops on `flock(LOCK_EX | LOCK_NB)` at growing intervals until the bound, which starts counting once the waiting step has been told. Alongside that, `leave` pwrites a `Mark` (holder, subject, time) at offset 0, and `mark` preads it back.

The cause of the problem is that the lock file holds data. O_NOFOLLOW stops a symlink at the name, but a hard link to another file passes the regular-file check. With O_RDWR, `leave` then writes 24 bytes over the start of that file. The read-only fallback goes the other way: it quietly accepts a file another user made, which that user can also lock. Mode 0644 lets anyone open our lock and hold it. So the mark has to go entirely, and the file has to be checked before its lock is taken.

I'll put the opening in one helper that both `take` and a new query can use. It opens O_RDONLY with the same no-follow, close-on-exec and non-blocking flags, and adds O_CREAT only when asked. The mode becomes 0600. It then fstats the file and accepts only a regular file with st_nlink of 1 whose st_uid matches geteuid(). ELOOP from the open and any failed fstat check report a new `Failure::notALockFile`. Other open errors stay `unavailable`, so callers can log the two cases differently. I considered keeping O_RDWR and just checking the owner, but nothing needs to write any more, and a read-only open is the simplest guarantee that the file's bytes are never touched.

Callers that relied on marks have to move. The user-defaults code drew a random `writer_` and probably used marks to recognise its own writes. It now takes a lock folder and goes through a separate turns object, and the standard setter becomes `setStandardLockFolder`. I still need to check for any other users of `leave` or `mark`. That turns code probably wants two more things. One is `Hold::shared`, which maps to LOCK_SH, while alone stays LOCK_EX. The other is a zero bound that tries once: after EWOULDBLOCK with bound <= 0, it returns `timedOut` before the wait step is told, so no "waiting" step appears for a lock that was never waited on.

The new `isHeld(path)` opens without creating, so asking leaves no file behind. A missing file or an unacceptable one answers false. It then tries LOCK_EX | LOCK_NB, retrying on EINTR, and reports held only on EWOULDBLOCK. If it gets the lock, the lock is released when the FileLock closes. Because flock works per open file description, a hold by this same process through another open still counts as held, which is what the header comment promises. Any other flock error answers false rather than true.

Tests should cover the following. A hard link at the name to a file, a symlink, a FIFO and a folder all fail without the linked file's bytes changing, with notALockFile where that applies. A lock file created by take has mode 0600. Two shared holds coexist, while an exclusive take with zero bound fails with timedOut and tells no waiting step. isHeld is true while another open holds the lock, false once it is released, and false for a missing path, which it does not create. The user-defaults test should also check that the log line appears once and the writes still go through.